The answer key for the practice sheet and the fill-in quiz gives only final answers, though the fill-in quiz tells students to show each step. Teachers want to switch the key between worked steps and plain answers. The worksheet and the version number must stay exactly as they are.

Right now the quiz window can give a worksheet new numbers or take a typed version number. Either way the worksheet and key are regenerated together from the saved settings. Nothing lets the key alone change form. The worked steps draw nothing at random, so the same version can give the same worksheet with a fuller key. I'll add a checkable slot, showSteps(bool), and keep a pointer to its action next to the version actions. The action goes on the toolbar and in a new View menu. It is enabled only when the sheet was generated here, carries a version, and its activity supports worked steps. A worksheet opened from a file has no settings to rebuild from, so the action stays disabled there.

Only the key is rebuilt, so any edits the teacher made to the key are lost. The slot probably needs to warn about that. If the teacher declines, or the state doesn't actually change, the check mark must go back to where it was without firing the signal again. refreshVersionStatus also has to set the check state from the stored settings under a signal blocker. Tests should pin down several things: the worksheet text is identical with and without steps, and the key differs. A worked key passes the key check step by step, and corrupted steps are named. Turning the steps off gives back the original key, and the version stays the same throughout.